The battle code compares BattleWork::outcome against bare integers 0 to 3. The meaning of each value lives in a single header comment, so readers of the scene setup and the loser reaction have to keep checking what "2" means. The reel states have the same problem with 0, 1 and 2. We want these values named, so the battle scene reads plainly and no one mixes up "tie, party attacked" with "enemy won". Behaviour must not change.

In SetUpBattle, partyAttacks is true when outcome is 0 or 2. The defender waits in HoldActorIdle only on a clean win, which is 0 for the party and 1 for the enemy. Otherwise it uses AwaitActorHit, because in a tie the attacker does no harm. StartLoserReaction sinks side 1 when outcome is 0 and side 0 when outcome is 1. That leaves ties with no sinking, which matches "in a tie nobody falls." I'm adding a ClashOutcome enum next to BattleWork with kClashPartyWins = 0, kClashEnemyWins = 1, kClashTiePartyAttacks = 2 and kClashTieEnemyAttacks = 3. These are the exact values the field holds today, so any value already stored keeps its meaning. The field stays int32_t with a comment pointing at the enum. That keeps the struct layout unchanged, which is why I'm not retyping the field itself. I'm also adding a ReelState enum for the reel fields in the same way.

Every place that compares against or assigns these numbers has to switch to the names together, or the code will read inconsistently. That includes this scene file, ResolveClash, FormatClashMessages, RunReels and the reel spin/stop functions, DrawClashOutcome, and the benchmark that forces a party win. The renaming is purely mechanical. The edge case to watch is the partyAttacks condition, which must still pair the party win with the party-attack tie and not with the enemy-attack tie. A test should pin down all four outcomes for SetUpBattle and StartLoserReaction: who attacks, which defender gets HoldActorIdle versus AwaitActorHit, and that neither side sinks on a tie.